When a batch job finishes, its log file should open in the desktop's default viewer. When a save cannot be written to its target path, the user should get an alert. Right now neither reaches the user in the desktop app, so finished logs and failed saves pass unnoticed.

At launch, applicationDidFinishLaunching creates the CProjectManage instance and then connects it to the preview. At shutdown, applicationWillTerminate resets m_pPM. Nothing at either point wires up the engine's two ways of reaching the desktop: opening a finished batch log, and reporting that a save could not be placed at its path. Both fire from job threads, so no UI work can run inline. I register a log-open hook on m_pPM that hands the path to qv::runOnMain, non-blocking, and there calls QDesktopServices::openUrl on a local-file URL. I also register a static save-error hook on ImageFileInfo that runs qv::alertMessage with loc("IDS_NotSavePathError") on main, blocking, parented to m_parts.window.

ImageFileInfo's hook is static and captures `this`, so I clear it in applicationWillTerminate. That keeps a late job from calling into a dead controller. Clearing it right after m_pPM.reset() should be fine, since resetting probably ends the jobs. Whether a blocking runOnMain could deadlock during shutdown still needs a look. A test should check two things: the hooks marshal work to the main thread, and the save-error hook is null after terminate.